Today any default-built field context reads the system clock and the locale's date separator. Tests and other code that only want a plain context get real "now" values and locale-dependent output. Default contexts should be deterministic. Only the real programs, the CLI and the GUI, should ask for the system's clock and separator.

TFieldContext's defaults currently point Clock at SystemClock() and DateSeparator at SystemDateSeparator(). So every default-constructed context, including the brace-initialised one in the CLI's TCliEnvironment, silently depends on wall time and locale. I want the defaults to be a null clock and "." as the separator. A static System() then builds the real context, and the two mains opt in explicitly: the CLI passes it in its TCliEnvironment initialiser and the GUI assigns it to Options.FieldContext before setting Metadata. Keeping the locale defaults and making tests override them would leave the hidden dependency in place.

A null clock needs a guard. AddFields must use the zero date when Clock is null rather than dereferencing it. Any other reader of Context.Clock probably needs the same guard, so I should search for them. Tests should pin two things: a default context yields the zero date with "." separators, and System() returns the real clock and the locale separator. I should also check that the Metadata assignment in each main still comes after System(), since System() leaves Metadata null.